When records are appended to a counted file outside the journal, such as a reminder, an address or a medicine, the writes are not made durable before the counter moves. A power cut can then leave the counter pointing past records the file never kept. The records must reach the disk, and the folder too when the file is new, before the counter is replaced.

Today the template `ajoute` writes each record with `Enregistrements::ecrit` and then writes the counter once with `Compteur::ecrit`. Nothing syncs the records before the counter changes. After a power cut the counter can name records the file does not hold. Writing record by record also leaves nothing to sync as a single step. So I gather the records into `Fichiers::Bloc` entries, each at its offset `(numero - 1) * T::Longueur`, and pass them to a non-template `ecritAjout` in this file. It calls `Fichiers::ecritSynchronise` on the data file and only then `Compteur::ecrit` with `r.dernier`. If either step fails, `r` is marked `Erreur` and the failing file is set. Keeping this step out of the template puts the ordering in one place for every record type.

An empty block list returns `r` untouched and does not write the counter, which matches the old check that skipped it when `numero == n`. I still need to confirm that `ecritSynchronise` syncs the folder when it creates the file, and that the counter is written by a synced rename. A test should trace the file operations and check three things: the data file's sync comes before the counter's rename, a creation is recorded only when the file was missing, and nothing is left unsynced at the rename or at the end.